The controls service should tell its listeners when the parts it depends on change, but today some of those changes go unannounced. It should announce a setting change when a preference is reported only by the settings store, but not when the same value is set again, and not for keys the model already reports. It should also announce plug-in status changes and changes to the host's output devices. Without this, clients show stale preferences, plug-in state and device lists.

The service announces changes through the harness's takeChanges() record, one line per change: the numeric What followed by an optional key. What I need is for it to subscribe to its parts: the settings store, the plug-in inventory and the audio device list. The inventory only allows one change handler through setChangeHandler, so a second party registering would silently replace the first. I am moving it to subscribe(), which returns a Subscription that the holder keeps, so several listeners can coexist and each one is detached when its Subscription ends. The AAX arranger test that used the old handler has to keep a Subscription alive for the rest of its body, and other callers of setChangeHandler probably need the same update.

The edge cases the test should pin down are these. A preference such as overlayAsNotification, which only the store reports, produces What::setting with that key. Setting the same value a second time, after draining the earlier changes, produces nothing. A key like volumeIncrement, which the model already handles, must not be announced again here, so the expected list is empty. Setting a scan error description produces What::plugins. Replacing the audio devices and calling refreshAllAudioDevices produces What::audioDevices. I am writing this as a table of cases. Each case builds a fresh ControlsHarness, drains the queue and compares the full list, so an extra or doubled announcement fails just as a missing one does.